Every platform backend (sim, Qt, Win32) repeats the same scaffolding: a roles struct holding the state and six role pointers built from the make functions, plus role classes that each keep their own reference to the state. The three copies should be shared, so that adding or reordering a role is done once and the backends cannot drift apart.

In the sim backend, each role class (SimNative, SimWindows, SimDialogs and the others) declares a constructor taking State& and a private s_ member. SimRoles holds state_ and six unique_ptrs built from makeWindows, makeControls and the rest. QtRoles and Win32Roles do the same with different member names. Win32 already has a private OnState template that holds the state for its roles. The cause is plain copying. I will move that template into the shared platform/backend.h header as RoleOnState<State, Role>, next to a BackendRoles<State> base that owns the state and the role pointers. Keeping the state generic lets each backend use its own State.

In this sim header, I switch the include to backend.h, add an OnState alias over RoleOnState, and sort the make declarations to match the order of their files. Win32 forwards its constructor arguments into BackendRoles, and the sim and Win32 code that used state_, windows_ and the other old names changes to state, windowsRole and so on. Order matters in one place. The Qt comment says roles must be destroyed before the state, so that no role outlives the widgets it drives, so BackendRoles must declare the state first. The store must also still see state during its own construction, since IniStore reads state.configHome. The existing sim platform tests should still pass unchanged, and they should pin down that every role still works against the same shared state.